The page tests still pass plain C string literals wherever a QString or a JSON string is expected: the animation-check failure message, the list of navigation button ids, and the expected client calls in the report and placeholder checks. These rely on implicit conversion from ASCII, which we want the test code to stop depending on so it builds with that conversion switched off, as the other test files are being moved to. Every string in these tests should be an explicit Unicode string, and the assertions must check exactly what they check today.

The tests in TestPages mostly build their strings with QStringLiteral already. A few places still lean on implicit const char* to QString conversion. In pictures, the QVERIFY2 message is built as path + " is not animated". In buttonStatesDiffer, the QStringList of navigation ids ("sy", "bb", "tg", "sp", "fw", "aq", "rj") is brace-initialised from bare literals. In reportFunctions and placeholders, the expected call logs are nested QJsonArray initialiser lists of bare literals such as "dealResult", "k3", "believe" and "login", and these become QJsonValue through its const char* constructor.

All of these stop compiling once implicit ASCII casts are turned off, which is what the test suite is heading toward. Another test file is switching to u"..."_s with using namespace Qt::StringLiterals, and yet another is switching its vector-of-QString expectations to QStringLiteral. So the need is simply to make every remaining string here explicit, without changing what any assertion compares.

I have two options: adopt the _s literal operator, or wrap each literal in QStringLiteral. This file already uses QStringLiteral throughout, for eval snippets, paths and the alert text, and it has no using-directive for the string-literal namespace. So I stay with QStringLiteral. That keeps the file consistent with itself and needs no new using-declaration. The literals are compile-time UTF-16 data either way, so the choice between them is purely one of style.

Some points need care. QJsonValue(QString) must yield a JSON string equal to what the const char* constructor produced, so that the QCOMPARE against calls(page) behaves the same. For the unchecked case the expected second element is the empty string. I write it as QStringLiteral("") rather than a default QString, so it plainly stays a string value "" and cannot be mistaken for a null or absent argument. In pictures, QString + QString produces the same text as before, and qPrintable still receives a temporary QString that lives through the macro call. The ids list gets longer with the wrappers, so I break it across two lines so it stays readable.

Outside this file, the rest of the suite probably has similar spots. Other test files are being converted the same way, and I still need to check that no helper used here, such as calls() or eval(), takes a const char* that would also need attention. The literals that already pass through QStringLiteral, like the JavaScript snippets, need nothing. The CJK alert text is already a QStringLiteral. The build flag that turns off implicit casts for the tests probably lives in the build configuration, and that needs a look to make sure this file is covered.

Nothing behavioural changes, so no new test is needed. The existing assertions are the check. pictures must still fail with a readable "<path> is not animated" message when a GIF has a single frame. buttonStatesDiffer must still compare every pair of nav_<id>.png images. The report checks must still see dealResult with "k3", then "k3,k2,k0", then "", then "k2", and believe with "k2". Each placeholder tile must still log a single login call. If all of these pass unchanged and the file compiles without implicit ASCII conversion, the work is done.